When a settings page is too big for its monitor's work area, it is fitted with scroll bars. The room set aside for those bars is wrong on monitors whose scale differs from the system's. In a per-monitor-aware window on such a monitor, the bars can overlap content or leave gaps. The fit should reserve bar space at the scale the page is actually drawn at.

FitPageToMonitor asks GetMonitorInfoW for the nearest monitor's work rect. It builds the bar sizes for FitPage from GetSystemMetrics(SM_CXVSCROLL) and GetSystemMetrics(SM_CYHSCROLL). Those metrics are in the system DPI. Under per-monitor awareness, the page's scroll bars are drawn at its own monitor's scale, so on a monitor scaled up or down from the system the reserved width and height don't match the bars that appear. I'll add a small helper, BarMetric, that takes the window and a metric index. It looks up GetSystemMetricsForDpi in user32.dll at run time and calls it with DpiOf(window) from win32_dpi.h. The pointer is resolved once into a function-local static.

I'm resolving it dynamically rather than linking it directly because older Windows may lack the export. When it's missing, the helper falls back to GetSystemMetrics, which is today's behaviour. On those systems a window probably can't be per-monitor aware anyway, so the system metric is the right one. Routing it through a helper keeps the horizontal and vertical cases identical. The rest of the fit is unchanged: FitPage and the Scrolls() branch still take the same PixelSize. A test would want to pin down that at a non-system DPI the bar size handed to the fit matches that DPI's metric. It should also check that the fallback path still yields the system metric.